When the program ends, or the supervisor ends, the time servers should stop and write their last summary of what they served to the log. Today the wait tracks only part of the server threads, and ending the program does not wait at all. A server that hangs must still not block the exit.

Today supervisorEnded does nothing unless servers_.activity() is non-zero. It then calls stop(), polls activity() up to kServerStopWaits times, kServerStopStepMs apart, and calls join() only once activity() reads zero. But activity_ carries bits only for the IPv4 threads. The IPv6 threads are never waited for, so join() can still block on them. When activity() already reads zero, for example because the IPv4 servers never bound, join() and the summary are skipped. endProgram is worse: it calls stop() and lets the process end, so the last summary is lost.

I want one routine on TimeServers that does stop, a bounded wait and a join, and both callers should use it. The routine counts every thread through a counter that start sets to 4. Each thread decrements it from a destructor, so early returns count too. The wait keeps the same 20 s total but polls more finely. I still need to check that join() copes with threads that were never started, and with being called a second time when supervisorEnded and endProgram both run. Tests should pin down three things: it returns true and writes the summary once all four threads end, it returns false without blocking past waitMs when one thread hangs, and an IPv6 thread still running keeps it waiting.